Our layout readers have no shared set of broken files to test against. Each reader should reject a bad file with a clear failure rather than crash or misread it: a wrong or missing header, data that stops partway through any kind of field, unknown record kinds, huge string lengths or child counts, and nesting deeper than 32 records. I want one common corpus of such files, in both text and binary form, that every reader's tests run through. The sample window should also hold values that loading is supposed to replace, so tests confirm that loading really replaces them.

Right now `WriteSample` builds the sample window for both the text and the binary writers. The `canonical` flag changes only one thing: the " Two" placeholder's name, which gets an extra blank in the non-canonical form. The comment beside Owner says the ChildOrders are already the ones a window gives its children, so the sample stays canonical. That means nothing in the sample checks what loading does to fields it should replace. The header now documents these: ReportedPos (5, 5) in the file, and Owner's ChildOrder 9, which the window renumbers to 0. So the non-canonical branch sets `reportedPos[0]` and `reportedPos[2]` to 5 and gives Owner ChildOrder 9. I keep " Two" the same in both forms, so the only remaining differences are fields that loading should override.

The main gap is malformed input. I could hand-write each broken file, but then every case would drift from the real format as soon as a field changes. I would rather derive the cases from `CanonicalWindowText()` and `SampleWindowBinary()`. For text, I cut the file just after a marker such as "ReportedPos 0 0", "Draggable ", "Alignment" or "Notes", or swap one token for a bad one: "nine" for an int, "2" for a bool, 1e39 for a float that won't fit, "[Bogus]" or "[Scrollable]" for a kind, and -1 or 2147483647 for NumChildren. The helpers assume each marker is present. If `find` misses, the cut or the replace goes wrong, so the markers have to match the canonical text exactly.

For binary, the cases need byte offsets. I count the root record field by field: the "B1.11\n" header, the kind, ReportedPos, Draggable, Alignment, AlphaHitTesting, PassMouse and empty Notes. That gives `nameAt`. Then I step past the four-byte name "Main", the ID, position, size and the next three fields to get `numChildrenAt`. The four bytes after that are the first child's kind. The cuts land inside a coordinate, before a bool, halfway through an int, inside a string length and inside the string itself. Patches go through `memcpy`, which is why `<cstring>` has to be included. One caveat: `memcpy` writes in host byte order, so these patches only match the file format if that order is the same. That probably holds on the machines we build for, but I should check it against how `LayoutBinary` writes ints.

Nesting needs its own builders. `NestedText` and `NestedBinary` make a window whose glyphs sit `depth` records deep, counting the window as level 1. Every level except the last has one child, and every level after the first is a placeholder. In binary, the window is kind 10 and a placeholder is kind 26. The corpus includes depth 40 and depth 33, which sit well past and just past the 32-record limit, and a 40-deep binary file. The builders are public so tests can also check that nesting at or under the limit still loads.

The header cases cover the simplest failures: an unknown "X" header letter, an empty file, a lone "T", "T one" with a word for a version, and "B1.11" with no line end. The wild-value cases are a string length of 0xFFFFFFFF in binary and NumChildren of -1 or 0x7FFFFFFF in both text and binary. A reader that trusts these values would allocate huge buffers or loop far too long, so they have to fail cleanly.

`MalformedLayout` holds a name and the bytes as a `std::string`, so text and binary cases fit in one list. The tests should run every reader over every case. Each must report a failure without crashing and without returning a partial tree. Separately, loading the non-canonical sample should give ReportedPos equal to the window's position and ChildOrder 0 for Owner, and writing it back should match `CanonicalWindowText()`. The header comments need updating to say the canonical form has ReportedPos (0, 0) and ChildOrder 0.